Building the word set currently requires knowing in advance how many words there will be and how many bytes they take in total. Loaders that read words from a source must therefore scan it twice or guess. Each insert also probes the table, which makes large loads slow. I want to add words as they arrive without any up-front sizing, and to take back the words added since a given point when a partial load has to be abandoned. Loading should cost little per word, and memory should grow only with the bytes actually written.

Today `Reserve` clears everything and checks that `wordBytes + words` neither overflows nor exceeds `kOffsetMask - 1`. It then sizes `slots_` to a power of two at a 4/5 load and reserves `words_`. After that, `Insert` refuses anything beyond those limits. For every word it runs `Probe`, a linear walk that compares the tag, then the length byte, then the bytes. That is one random slot access per word, and it requires exact totals that a streaming caller does not have. If I kept a growing vector and a growing table instead, I would pay copies on every doubling plus rehashes on top of the probes.

So I split adding from indexing. Adding a word only appends its length byte and bytes to a block from `realloc`. The block starts at 1 MiB so the system can map it separately and, where it allows, grow it in place without copying or clearing it. `Seal` trims the block to `used_`, counts words by walking the length bytes, and sizes the table with the same load rule. It then places every word at once, fetching slots a fixed distance ahead so the misses overlap. Duplicates are no longer detected: each copy takes room, and `Contains` still answers correctly. `DropFrom` clamps with `std::min`, so passing a larger mark does nothing. The class holds a `unique_ptr` and becomes move-only.

Edge cases I need to handle:
- A word longer than `kMaxWordLength`, or one that would push offsets past the tag, must return false and leave `used_` unchanged.
- Sealing with no words skips the resize and still gets `kMinSlots` slots.
- Before any seal, `slots_` is empty, so `Contains` must return false without computing a mask.

Callers of `Reserve`, `Insert` and `Count` need to move to the new calls. `BytesHeld` probably needs to report `capacity_`. Tests should pin down:
- no hits before sealing, hits after;
- rollback through `DropFrom`;
- duplicate adds;
- rejection of too-long words;
- an empty set;
- growth past the first block;
- adding after a seal and sealing again.